Adding triangles through Add_Poligons checks every vertex number one at a time. On large triple lists this check is a noticeable cost, even though nearly all lists are valid. The check should be faster on the common, valid path. The error must not change: a number past the last vertex, or a negative one, is still reported at its own array index, and the object is left untouched.

Today CKsObject::CheckTriples first rejects a count that is not a multiple of three. It then walks every number and casts it to uint32_t, so a negative number reads as huge. It compares each one against the vertex count and calls BadVertex at the first failure. That early exit inside the loop probably stops the compiler from vectorising it. My plan is a helper that finds the highest value read as unsigned. It keeps eight independent max lanes so that the loop vectorises at -O2, and it finishes the leftover elements in a scalar tail. Only when that maximum reaches vertexCount do I run the existing scan, which finds the exact index for BadVertex. The error text stays the same, and the cost of the second pass falls only on the failure path. CheckTriangleLimit still runs afterwards.

The risk is at the seams between lanes and tail. A test should place a bad value at every position for lengths of 3, 9, 24, 27 and 51. Those lengths cover lists shorter than one block of eight, exact multiples, and lists with a tail. The test should use both 7 (equal to the vertex count) and -1, and check that "(array index N)" appears in the message. It should also check that TriangleCount stays 0 on failure and that a valid list adds length/3 triangles.